Standard message-box buttons (Yes, No, OK, Cancel) show their English Qt captions, while the rest of the app's dialogs are in Chinese. Once the application's interface setup has run, these buttons should read 是, 否, 确定 and 取消, so prompts look consistent to Chinese-speaking users.

Today a QMessageBox gets its button captions from Qt's own translations. Nothing in the app's setup makes those Chinese, so Yes/No/OK/Cancel stay English beside Chinese message text. The natural place to fix this is the app-wide setup that Toolkit::InstallInterface performs on the QApplication, probably by installing a translator or equivalent there. Patching each call site that builds a box would miss boxes made elsewhere. I still need to check what InstallInterface already installs, including whether it replaces the prompter. That is why the test saves the current prompter with SetPrompter(nullptr), calls InstallInterface on qApp, then restores it so the other tests' boxes stay silent.

The test builds a plain QMessageBox with all four standard buttons and checks that each caption starts with the expected Chinese text. It uses startsWith rather than equality because the caption may carry a mnemonic suffix such as "(&Y)". The test also includes the Interface, QMessageBox and QPushButton headers.